The probe tool's test suite does not build or pass on Windows. It includes `sys/wait.h` unconditionally. It also runs a killed-import test that relies on POSIX process control, and it fails hard when `fs::create_symlink` cannot make a symbolic link. The tests should build and run on Windows and on systems without symlinks, and keep full coverage on POSIX.

Today the test file includes `sys/wait.h` for every platform, so a Windows build stops at the include. The `ProbetoolImport` group has a `manyProbes` helper and the `KilledImportLeavesAllOrNone` test. That test kills a running import and probably inspects the child's status with the wait macros, which do not exist on Windows. Porting it would mean a separate process-control path. I would rather fence the `sys/wait.h` include and that whole namespace block plus the test behind `#if !defined(_WIN32)`. The tests after it, such as the one about numbers beyond a double, still run everywhere.

In `NothingIsOverwrittenByMistake`, the self-referential symlink loop is the last check. It uses the throwing `fs::create_symlink`, and that throws where links are not allowed, for example Windows without the needed privilege. I will switch to the `error_code` overload and return early when it fails. Because the loop is the final case, the earlier target checks still run. On systems with links, the test should still see status 2 and a message mentioning "петлю" for `list` on the loop.